When a program creates a server module without giving it a bus, the session-bus connection is only made when the module publishes, which comes after the first paint. Publishing then waits on the bus. The connection should be ready by publish time without ever holding up the window's first paint.

Right now the constructor without a bus delegates with an empty QDBusConnection and sets m_connectOnPublish. publish() then calls QDBusConnection::sessionBus() and hands the result to m_clientWatcher. This keeps the connect out of the way of the first paint. But it also means the whole cost of connecting lands at publish time, after the paint. I want that cost to overlap with window construction and painting. Connecting eagerly on the GUI thread would bring back the paint delay, so I start the connect on a worker thread with std::async. The result goes in a std::future<void> member, m_pendingConnection, and the header needs <future>.

publish() waits on that future before it calls sessionBus() on the GUI thread. This depends on Qt handing back the same session-bus connection, probably shared across threads, once the worker has set it up. I still need to check that assumption. The explicit-bus constructor never starts a future, and the m_connectOnPublish guard keeps the wait from running on an invalid future. The doc comment needs rewording to match. A test should check that publish() on the default constructor still yields a working connection and client watcher.